Pressing Escape in the loaded-data viewer should close the viewer window, and it should do so wherever keyboard focus sits inside it: in the page number box or on the "Next page" button. Other keys, such as the right arrow, must leave the viewer open, and closing the viewer must not close or hide the main window. Users expect Escape to dismiss a secondary window like this one. A regression test is needed so that this behaviour holds for both focus positions.

The viewer is reached through mainWindow.dataSide().viewer().window(), which is a LoadedDataViewer. Its controls include a pageBox and a nextPageButton, and the existing tests already exercise paging through pageOnShow. Escape handling is probably easy to get wrong here. A line-edit page box, or a button holding focus, could take the key and stop it before any window-level handler sees it. A close wired to one widget would then work in one focus position and fail silently in the other. So I want a data-driven test with one row for each focus target, not one case that happens to pass.

For the setup, the store holds more than one page of text (pageSize 'a' characters plus "b") and a file name, and data comes from viewLoadedData. The viewer then has to be made truly active. qWaitForWindowActive is not enough, because it would treat the viewer as active as long as its owner is, so I call activateWindow and then QTRY_VERIFY on isActiveWindow. I check QApplication::focusWidget against the chosen widget, which means QApplication needs to be included. Key clicks go to the viewer's windowHandle so that they pass through normal focus dispatch rather than being sent straight to a widget.

The test should pin down three things. Right arrow, which on the button or in the box might page or move the cursor, must not close the viewer. Escape must hide the viewer. The main window must still be visible afterwards, so that Escape does not spread to closing the application window.